The layer comparison in the shared test helpers does not work well as a building block. It stops partway through on a mismatch, and it only leaves the helper, not the calling test. So callers such as the random-window stress test need their own fatal-failure checks to avoid running on with broken state. Failure output is also uneven: some levels report the part or island and others only the layer.

I want one plain equality check on the data the store keeps, so each test decides how to report a mismatch and what context to attach.

Today expectSameLayer is a void helper built on ASSERT_EQ for thickness, part count, part type and box, island count and slot count, and ASSERT_EQ for slot keys. It uses EXPECT_EQ for link counts and, through expectSameRegion, for slot paths and boxes. A fatal assertion inside a void function only returns from that function. The test keeps going, which is why the stress test has to poll HasFatalFailure after each round. The messages also vary: part-level failures name the part, but link and slot failures name only the layer, and region failures say just "slot region".

I'll replace both helpers with a bool predicate, sameLayer, that compares exactly what the store keeps. That is thickness, then parts by type and box, then islands by link count and by slots. Slots match on key, paths and box, and slots are walked in iteration order, probably a map. I'll nest small lambdas and use the four-iterator form of std::equal at each level. That form returns false on a length mismatch without the separate size asserts, and needs the algorithm header. Links stay compared by count only, as before.

The alternative is to keep a reporting helper and fix its fatal behaviour, for example with EXPECT everywhere or a testing::AssertionResult. A plain bool loses the detail of which field differed, but it composes simply. Callers write EXPECT_TRUE(sameLayer(...)) and add "layer n" themselves, so a mismatch no longer aborts anything and the HasFatalFailure check in the stress test can go. The one outside user of expectSameRegion, the slot-filtering test, can spell out its two EXPECT_EQs on paths and box directly.

Every caller needs updating: the window-ordering test, the stress test's in-loop and final checks, and the edge-slot check. The check itself should pin down that differences in thickness, part type or box, island or slot counts, slot keys, paths, boxes or link counts make layers unequal. Identical layers should still compare equal, including evicted ones that keep only their headers.